The MemoryStream test double can fail only one read and all writes with one fixed status. So tests cannot check that each failing operation passes on its own status, or that the first of several failures decides the result. Each injected failure should carry its own status, and tests should compare against named status values.

Today MemoryStream has a single failing_read number that fails with a shared read_error. It also has a failing_writes list that all fail with one write_error, and a short_writes bool that affects every write. Tests compare against the stream's own read_error field. That means a test cannot tell whether the code reports the first failure's status or a later one. It also cannot check that an arbitrary value, such as an errno-like 28, passes through. I am making each injected read or write failure a number paired with its status. Short writes become a list of operation numbers. I am adding named UEFI-style constants such as kDeviceError. Tests then spell out the status they expect and do not read it back off the double.

In this table verify test, the failed read on call 2 becomes a failing_reads entry with kDeviceError. The assertion then compares read_status with that constant. The conversion run and line reader tests need the same update. Every other user of the old fields probably needs a look too. The mixed-failure table should show that the status of the first failure wins. For example, if writes 3 and 4 fail, the reported status comes from write 3.